When you leave the inventory management menu, the list records that its windows stored in the shared app object registry stay there. On the next visit the lists come back with that old state instead of starting fresh. Closing the menu should clear those records.

Today InventoryManagementFrm has a defaulted destructor. It pulls credentials from m_app_objects but never touches what its child list windows register. The "Intercambios" interval list bean and the "Detalle" list bean are probably stored under their free functions, interval_list_ui_bean_free and list_ui_bean_free, and they outlive the menu. I plan to give the frame a real destructor that calls objects_delete for both keys. The cleanup then runs however the menu goes away, whether through OnBack, OnCancel or the close box, and I don't have to repeat it in each handler. I still need to check whether objects_delete is a harmless no-op when a key was never set, since a visit may never open one of the lists.

The header needs the destructor declared and no longer defaulted, and the source file needs lists/list_ui_bean.h included. The test should log in as a supervisor and seed both records with list_ui_bean_alloc. It then opens the menu from the main menu, closes it, and pumps events. Finally it asserts that objects_get returns nullptr for both keys. That pins the behaviour to the moment the frame is destroyed.